Two exporting services can run against the same database and schema at the same time, for example from two home folders or on two machines. Both then export the same data, and the start-up step of one can clear files that the other is still writing. An exporting service should refuse to start when another exporter already holds that database, and should exit with the "already running" code. It should also keep that claim until every worker has stopped.

Today TStarterThread::TakeVerdict logs the service file, the computer name and the folder lines. If the verdict allows a start, it then runs service_.startUp, which settles what an earlier run left. Nothing stops a second exporter on the same database from reaching that step, and its cleanup can remove another live run's files. The claim has to come first. When the service is marked as an exporter and may start, I take the export lock before startUp, and only then clean up. If the lock is held elsewhere, I clear mayStart, set reason to kExportLocked, set exitCode to kExitAlreadyRunning and carry the message in error. The shell refuses with that text.

The lock is a shared_ptr member of the starter. When a start is allowed, the shell copies it into its own member and hands it to the workers through WorkerContext. The workers check MayExport before each pass, and Stop releases the lock after the last worker ends. On any exception in TakeVerdict I reset exporterLock_ so that a failed start never keeps the lock. I catch only ExporterLockHeld around Take. Any other failure goes to the general handler and becomes an ordinary failure verdict. Non-exporting services get no lock. A test should start a second service on another home folder against the same database. It should expect the refusal in that service's journal and the already-running exit code, while the first service keeps exporting.